When stations selected in the edit window are shown on the map, their longitude and latitude are each read with a separate, nearly identical block of error handling. Any fix to one half has to be repeated in the other, and the two can quietly drift apart. I want a single path that reads both coordinates. Behaviour must not change: the same warning titles and messages, naming the station, the same early stop, and stations placed with longitude before latitude.

Right now `showSelectedOnMap` converts the record's longitude with `MapStations::coordinateToDegrees`. On error it shows a "Wrong longitude!" warning naming the station, re-enables table updates and returns. Then it does the same for latitude with its own title and message. Both share one `error` variable that is set to zero only once before the longitude call. That works only because the latitude check happens after the longitude path has already returned on failure. I plan to describe each half with its source text, title and message, and loop over the two. The results go into a small array, and `degrees[0]` and `degrees[1]` go to `addStation` in the same longitude-then-latitude order. Each pass gets its own zeroed `error`, so one half can no longer depend on the other's leftover state. Longitude is still checked first, so when both are bad only the longitude warning appears, as it does today.

Some things still need a look. First, the record's getters must convert cleanly to `std::string_view`, and `latin1` must accept that type. Second, `tr` now gets a variable instead of a literal, so lupdate probably stops extracting these strings, and the literals may need marking with `QT_TR_NOOP`. Tests should cover three cases. A bad longitude gives the longitude warning and no station. A good longitude with a bad latitude gives the latitude warning. Two valid coordinates place the station at the right point.